The Qt print seam is meant to collect positioned texts and draw them in batches instead of one call at a time. Nothing yet guarantees that batching keeps each text's own font size, its page, and its order relative to lines drawn in between. Nothing checks that characters the chosen face lacks, such as Han text under a Latin-only family, still reach the PDF. A wrong run boundary would shrink or enlarge words or move them onto the wrong page. We want these behaviours covered so that a regression is caught before payslips print wrong.

The existing test in this suite checks that single positioned texts land where they are asked on the A4 PDF. It reads the words back through test::PdfWordsOf. It does not exercise what happens when the seam gathers several texts and emits them together. The risk is in the grouping. If a run does not end when the font size changes, when a line is drawn between texts, or when NewPage is called, then "Large" could come out at 10 points or "Second" could end up on page 1. A run drawn with one face also needs to let characters that face lacks still be shown through a fallback face.

I want one test that drives the Printer directly with a deliberate sequence. It sets 宋体 at size 10 and prints "Small", then prints "Large" at size 20. A DrawLine sits between that and "Before", which goes back to size 10. Then come a NewPage and "Second". Checks on the pdftotext output are relative where possible. The height of "Large" over the height of "Small" should be about 2. "Before" should match the height of "Small", which shows the size really went back to 10 after the line. The page numbers pin the page boundary. The fallback case needs a face known to lack Han characters. DejaVu Sans is a common one, but it may not be installed, so I check QFontDatabase::families() and run that part only when it exists. I would rather skip that part than assume which fonts exist. Under that face I print 工资 at x 300. Its expected x is the page offset from Geometry() converted with PixelsToMm, plus 30 mm, within 0.5. This confirms the fallback glyphs stay at the requested spot. It also checks that 工资 is extracted as one word on page 2.

The words are keyed by text in a std::map. Duplicates would collapse, so I assert a count of 1 for "Small", "Large" and 工资 before reading them.